Replace All across a project opens a new editor tab for every matching file that is not already open. With hundreds of hits, building and wiring up hundreds of full editors is slow and heavy, even though the user will look at only a few of them. The replaced files should still appear as modified tabs behind the current one, correctly named and searchable. Each should become a real editor only when the user shows it or something needs its editor, and a single undo there should restore the file.

Today replaceAllIn calls addSourceInBackground for each file that has a hit and is not open, so createSource builds a SourceEdit for every one. That means the tab, the copy/cut connections, the per-editor textChanged hook and a fileChangeMonitor watch for each file. Helpers such as openEditors and addSource find files by walking getSource(i), which only knows about editors. I want a light page per file that holds the replaced text, and I want MainView to swap in a real editor the first time the tab is shown or getSource asks for it. So the view header needs accessors that never build an editor: realizedSource, pendingSource, sourcePath and indexOfSource. Callers like addSource and the Replace All code can then find files by path without forcing every editor into being. I also split createSource into addPage and setUpSource, so the deferred editor gets the same wiring, and mayOpen into mayOpenContent, so a pending page can be size- and binary-checked from bytes already in hand.

Edge cases: the user may decline a large or binary file, and then the page has to be deleted. Tabs may be hidden during a batch, which tabsHiddenMeanwhile restores in endManyChanges. A tab name must show the asterisk before any editor exists. A test should check tab texts and tooltips, that indexOfSource and sourcePath work on pending tabs, that the current editor stays current, that the pending text is the replaced text, and that showing the tab gives a dirty editor where one undo brings back the original.